Logo insertion can be reached through two routes: the picture chooser and a separate format-commands entry point. The second route duplicates the chooser's logic, so the two can drift apart. Logos should be inserted only through the picture chooser, and the test should exercise the path users actually take.

TFormatCommands::InsertLogo does everything itself. It checks for a current frame and that the editor takes text, and saves the frame for undo. It then asks the logo manager to use picture n of the file, builds a kCellLogo cell from currentFile and currentPicture, inserts it, marks the message changed and repaints. The picture chooser, reached through EditTools().LogoSelectForm(), has its own insertLogo, which is the route users take. That leaves two copies of the same behaviour, and the test covers only the one users never touch. I'm removing InsertLogo from both the declaration and the definition. The chooser then becomes the single way in, and a second entry point is not kept alive only for tests.

I still need to search the project for other callers of InsertLogo. The chooser's insertLogo apparently returns nothing, so the test can no longer ASSERT on a result. It has to rely on its existing checks: the undo count rises by one, the cell count becomes 2, the new cell is kCellLogo, and it carries the current picture and file index. The comment about the logo ignoring bold and flash should stay as it is, minus the "chooser's way in" wording, which no longer distinguishes anything.